The Win32 backend cannot show an owner-drawn list box or combo box. When a dialog declares one, and its control class overrides DrawItem to paint its own rows, the native window still shows the plain text rows. The core's row height is ignored, and the control's painting never reaches the screen. Such controls should come out on Win32 as they do on the other interfaces. The row height should be the one the core sets, and each row should be painted by the control's own DrawItem in its own coordinates. It matters because setup screens that draw coloured or custom rows look wrong or empty on Win32 today.

Today the Win32 backend builds each list box with LBS_NOTIFY and LBS_HASSTRINGS, and each combo box with CBS_HASSTRINGS, whatever the core's style says. The owner-draw style is dropped. SyncRows copies the texts and the current selection into the native window but never touches row height. DialogProc answers neither WM_MEASUREITEM nor WM_DRAWITEM. So a control whose class paints its own rows falls back to the system's text rendering. In effect the core's DrawItem and item_height never leave the core.

The fix runs through the existing pieces. The style translation has to map kStyleOwnerDrawFixed to LBS_OWNERDRAWFIXED or CBS_OWNERDRAWFIXED. I keep LBS_HASSTRINGS and CBS_HASSTRINGS so the rows still carry texts, and LB_GETTEXT still answers for rows the owner paints. For painting I don't want a second drawing path for Win32. The core already records painting into an fw::CDC as ops. The Win32 dialog can hand the control a CDC, call its row-painting entry, and replay the ops onto the real HDC through the gdi_replay helper. That replay needs the backend's FontFor, so FontFor moves from private to public. The control paints in row-local coordinates, as it does on the other interfaces. So I shift the viewport origin by rcItem's top-left, paint, and then restore the old origin. If itemID is out of range (an empty list, or a combo box with no choice), I fill the background with the window colour.

WM_MEASUREITEM is the awkward one. With a fixed owner-draw style, the dialog manager sends it while it creates the controls, before WM_INITDIALOG. That means before DWLP_USER holds our Win32Dialog. I rely on a thread_local pointer to the dialog being started, set around DialogBoxIndirectParamA. I save and restore the outer value so nested modal dialogs still work. MeasureItem looks up the child by id, restricted to list and combo classes. It fills an fw::MEASUREITEMSTRUCT with the core's item_height (at least 1) and lets the control adjust it. The control may change its height after creation, since the sample sets SetItemHeight(20) in OnInitDialog. So SyncRows also compares LB_GETITEMHEIGHT or CB_GETITEMHEIGHT with the core's height. When they differ it sets the new height and invalidates the window.

Edge cases: a height of zero or less is clamped to 1. WM_DRAWITEM for a control the core doesn't own-draw returns false, so the default handling stays. The dialog's hwnd check still applies to WM_DRAWITEM, but WM_MEASUREITEM has to bypass it because of the early timing.

For the test, I add a fixed owner-drawn list box with LBS-style notify to the sample template. A PaintedList subclass fills each row with a distinctive colour and draws "row N" from its item data. OnInitDialog sets height 20 and adds three item-data rows with no strings. Then I check three things. LB_GETITEMHEIGHT should be 20. LB_GETTEXT of row 1 should read "row 2", which pins down that the text a row keeps is what it draws. And a pixel inside the second row, away from its text, should match kRowColour after WM_PRINTCLIENT into a compatible memory bitmap. That proves the painting goes through DrawItem and the replay, not the system's text drawing.

The row-text expectation relies on the core filling a row's text from what its owner draws. Whether AddItemData does that still needs a look in the framework's list control.